The text image preparation test declares its slots in the class body and defines each one further down as an out-of-class member. Every test therefore exists twice, once as a declaration and once as a body, and renaming or adding a test means keeping two places in step. The other test suites touched alongside this one are being moved to a single style in which each slot's body sits inside the class. This file should follow the same style, with no change to what the tests check or how they behave.

Right now TestTextImagePreparation lists eight private slots: four data functions and the four tests they feed. Each slot is then defined after the closing brace of the class as TestTextImagePreparation::name. The tests check four things. Mixed backgrounds in one picture all come out white with dark marks after flattenedGrey and normalizedContrast. typicalTextHeight tracks the text size and returns 0 for a blank image. prepared enlarges only small text, within the pixel limit. Large text is shrunk toward largeTextTarget while keeping its aspect ratio. None of that needs to change. The only issue is that each test is split into a declaration and a definition, which is duplication. The neighbouring suites are moving away from it, including the design elements, gallery view and screenshot text index tests.

I plan to move each body into the class, directly under the private slots: label, in the same order as the current declarations. The data function goes right before its test, as it does now, so a reader sees the rows before the test that fetches them. The explanatory comments move with their functions. That includes the comment above everyBackgroundTurnsWhiteAndItsMarksDark about the four kinds of area, and the inline comments about the thin and thick strokes and shrinking as a whole. The class still closes with a semicolon, followed by QTEST_MAIN and the moc include.

The alternative would be to keep the split and just tidy the declarations. That leaves the duplication in place and makes this suite differ from the others, so I am not taking it. Defining the slots inline is also fine for moc. It parses the private slots section and does not care whether the bodies sit in the class. The include of tst_textimagepreparation.moc at the bottom still comes after the full class definition, so the generated code sees a complete type.

One consequence of defining the slots inside the class is that they become implicitly inline. That does not matter here, because this is a single translation unit with QTEST_MAIN. The helpers the tests use, grey and textPicture, are defined above the class, outside this hunk. They are looked up at the point of use inside the member bodies just as before, so their position probably needs no change, though I'll confirm they are declared before the class. The data rows, thresholds and expected sizes must be copied exactly: 240 and 96 for the grey levels, the QSize expectations such as 900 by 300 and 3000 by 250, and the largeTextTarget / 4 tolerance. A moved body that quietly changes a number would be a real regression hidden inside a layout change.

Nothing else in the file needs to change. The test names stay the same, so any filters on the command line or in CI that select test functions by name keep working. The row names used in failure output, such as "light on dark" and "22 px (11 px at 2x)", also stay the same.

No new test is needed, because behaviour stays the same. The check is that the suite still builds, moc still finds all eight slots, and every data row runs and passes as it did before. I will compare the list of functions the test binary reports against the current list to make sure nothing was dropped while moving bodies around.